In the side-by-side pattern view, the automatically placed legend hangs from the middle of the top edge and is drawn on top of the graphs. With many patterns, or in narrow or small views, it covers parts of the polar discs, Cartesian plots or their labels, and the data becomes hard to read. The graphs should keep out of the legend's area, moving beside it or below it and shrinking as needed. Where the legend would not cover anything, the graphs should be drawn exactly as they are today, with no layout change.

Today TSideBySidePatterns fits its graphs only to Bounds. FittedPolarLayout returns a radius and a label radius, and the centres are implied by the two halves that PolarHalf gives. FittedCartesianRect shrinks a plot's fit rectangle only when a label would stick out of its half. TSideBySideDrawer places the legend at AutoLegendOrigin, the top middle and 30 units down, but nothing passes the legend's area to the pattern layout. So when the legend is large it is painted over whatever graph lies beneath it.

I want to give TSideBySidePatterns one optional rectangle, KeepClear, that the graphs must leave free. It is empty by default, so every other caller behaves as before. The drawer computes the legend's full box in AutoLegendBox. That box must include the colour swatches to the left of the text, and it is empty when there is no legend or no patterns. The drawer hands this box over. Building the legend twice, once to measure and once to draw, means the setup belongs in one shared helper, SetUpLegend. The public header has to include LegendDrawer.h for this.

For polar graphs, I first fit as now. Only if the discs or their labels reach the kept area (inflated by a small gap) do I try two rearrangements. One puts the graphs beside the area, in the rooms to its left and right. The other puts them below it, in a copy of the layout whose Bounds start under the area. I keep whichever gives the larger radius, and fall back to the unmoved fit if neither leaves any room. Because the graphs may no longer sit in the standard halves, TPolarLayout has to carry LeftCenter and RightCenter, and the drawing code has to use them. For Cartesian plots, the rect is moved below the area when a plot or its labels would reach it. I prefer this to always reserving a legend band, because shrinking every view would change layouts that are fine today.

Edge cases: a kept area whose bottom lies at or past Bounds.Bottom, which leaves no room below it; beside-rooms too thin for any radius; and rounding of the new top to whole units. The test should draw many patterns at several view sizes and both graph types. It should then check that no curve point, disc or grey label falls under AutoLegendBox. Where nothing would have been covered, it should check that the output matches a legend-free drawing exactly.